Today the host's installation folder can only come from the host's own settings, or from a folder given on the command line. When those settings are wrong or missing, the window offers no way to point at the right folder. I want to pick the host folder in the window and have that choice remembered. It should win over the settings, both in the window and on the command line.

The model's `askHostFolder` has to ask through the dialogs interface, which so far offers messages, opening files, saving a file and asking for text, but nothing for a folder. So I am adding a pure virtual `chooseFolder(title, initial)` that returns empty when cancelled. In `QtUserDialogs` I am building a `QFileDialog` in `Directory` mode with `ShowDirsOnly`, parented to `m_parent`, and returning the first selected file, or an empty string when the dialog is not accepted. I could have used the `saveFile` style with a static getter. A local dialog lets me set the mode and option explicitly, and its result stays empty on cancel.

Every implementation of the interface now needs the override. The command-line dialogs return empty, since no one is there to choose. The test fake routes the call through `askText`, so tests can script a folder answer. A test should pin down three things. A chosen folder without a gear folder is refused with a message. An empty choice goes back to the settings. A cancelled dialog changes nothing.